Two faults in the Unicode-to-key conversion.

With the copy flag, ISCII output copies any code up to 0xFF as its own byte. Every byte above ASCII is an ISCII character, though, so U+00E9 or U+00B3 comes out as a different letter with no report. Only ASCII should be copied; anything higher should be reported and marked "?".

In the key schemes (Ostrival, WX and the others), the "?" for an untransformable character or an undecodable byte lands after the blank that follows it ("ka ?kha" instead of "ka? kha"). Marks should sit where their characters stood.

Today `CopiedByte` and `CopyOrReport` take a `highest` bound. The key schemes pass `kHighestAsciiCode` (0x7F), and `IsciiWriter` passes `kHighestByteCode` (0xFF). That bound is wrong for ISCII: it holds ASCII as itself, but a byte from 0x80 to 0xFF is already one of its own characters. Copying U+00E9 as 0xE9 therefore emits a different character instead of flagging the input. Once ISCII shares the ASCII limit, the parameter has no reason to exist. I'll drop `kHighestByteCode`, make `CopiedByte` take only the code, and fix every caller. That includes the two romanization readers, which already pass `kHighestAsciiCode`. The header comments for the constant and for `UNIDEV2KEY` need the same correction.

The second fault is in `KeySchemeWriter`. `Report` only counts a mark in `marks_`, and the "?" probably reaches the output at the next `Flush`. `Untransformable` on the report path, and the invalid-unit branch where `current.code < 0`, both report without flushing. Whatever is pending at that moment, such as a blank, is flushed ahead of the mark when the next flush finally comes. The ordering is then wrong even for a mark at the very start, or for a run of ASCII letters without the copy flag. I'll call `Flush()` right after reporting in both places, so the mark goes out in the code's place. In `Untransformable` the flush belongs only on the report branch. The copy branch already appends its byte directly, and a flush there would change nothing that's needed. I'm leaving `VowelSign` as it is for now.

The copy-flag test expectations flip. "iscii without row copied as its byte" becomes a case where 0x01 and 0x7F are copied, and 0xE9, 0xB3, 0xA2 and 0x80 are each reported as invalid and written as 0x3F. Codes above a byte stay reported as before. For ordering, the old "mark waits for the next flush" case becomes "ka? kha". I also want cases for:
- a mark at the start,
- three ASCII letters marked before a blank,
- marks sitting between words ("rAma ?? kqSNa"),
- copies and marks mixed with the copy flag on, keeping input order.

An undecodable UTF-8 byte before a blank should give "? ka" for Ostrival and Ostrival Hindi, "? k" for WX, and 3F 20 B3 for ISCII. That needs the test helper to accept a non-UTF-16 input type. Command-line runs should check the message counts and files for both fixes too.